When a user types a polar point such as "@inf<0" or "@1<nan", the parser accepts it and produces a point with non-finite coordinates. These inputs should be rejected, just as "inf,0" already is. Otherwise garbage coordinates reach the drawing.

In ParseTypedPoint, the polar branch splits on '<' and converts both parts with toDouble. It checks only the ok flag. toDouble probably accepts "inf" and "nan", so a distance of infinity or an angle of NaN passes. The branch then computes distance times cos/sin of the angle and stores the non-finite values in point.values as a planar point. The Cartesian path already refuses "inf,0" according to the existing test. The polar path simply lacks the same guard.

The fix is to add a std::isfinite check next to each ok check: one on the distance, and one on the angle after it is converted to radians. That rejects NaN and both infinities at the point where each value is read, instead of checking the final cos/sin product. The test should extend the existing list of bad inputs with "@inf<0" and "@1<nan" so that both the distance path and the angle path are covered.